In one test, the comment explaining the expected stimulation-point row ("Up-Down" is orientation 3, and a "No" has no drawing) sits after the QCOMPARE it explains. It reads as if it described the tooltip check that follows. It should sit before the comparison it documents so the test reads correctly.

The test clicks Ctrl+N, checks that Option1_1 is selected and confirms with Ctrl+Return. It then compares the concatenated fila, columna, n_off, orientacion and archivopuntos from puntoestimulacion and estimulo against "0,1,1,3,". The comment explains the 3 and the empty last field, but it comes after that comparison and right before the check that bNext's tooltip contains "Ctrl". A reader takes a comment as describing the code below it, so here it seems to be about the tooltip.

The fix is to move the comment above the QCOMPARE and leave its wording alone. This matches the surrounding test files, which are getting small layout tidy-ups such as a blank line after their header comments. The test's behaviour does not change, so no new assertion is needed. It only has to compile and pass as before.